The Win32 tests for the main form repeat themselves in several places, and the repetition hides what they check. The font test works out which controls are large with a hard-coded list that sits apart from the designed-controls table. Two tests hand-roll the same keyboard-state juggling. Two test files find the open popup menu in the same way. The DPI, font and icon checks are split across separate tests, and the icon check never runs at a changed DPI. I want each control's designed font size to live in the shared table. I want the fonts, places and icon sizes checked together at the screen's DPI, at 144 and at 96.

Today `ExpectTheDesignedFonts` skips `Shape1` by name. It decides a control is large by testing it against six enumerators: Text1–3 and Label2–4. Those get 24 points and everything else gets 8. The layout test in the other suite has its own copy of that list for `fontPoints`. So the design lives in two places next to the table that claims to describe each control. The fix is to give `DesignedControl` a `points` field: 24 for the fields and the unit labels, 8 for the rest, and 0 for the outline, which the window paints itself. Then both suites read the size from the table, and "points is 0" means "skip". That is better than keeping a separate large/small set, because a mistake in the table would then fail in both suites at once.

The DPI test currently walks 144, 96 and then the screen DPI. A separate test checks fonts at the screen DPI alone. A third test, `CarriesItsIconsAtTheSystemsSizes`, compares `IconSize(ICON_BIG/ICON_SMALL)` with `GetSystemMetrics` once, at startup. I want one test, `LaysItselfOutInItsDesignedOutlineFontsAtEachDpi`, that starts at the screen DPI and then goes to 144 and 96. Putting the screen DPI first means the first pass covers what the standalone font test covered, so that test can go. I need to check that the existing body of the DPI test already compares icon sizes against the per-DPI system sizes after each `WM_DPICHANGED`. The new comment promises that, and the standalone icon test is only redundant if it holds. Otherwise I add the comparison inside the loop. One edge case: the loop no longer ends back at the screen DPI, so the window is left at 96. The fixture probably builds a fresh form per test, which makes that harmless, but I should confirm it.

The clipboard test presses Ctrl+C, and the menu test presses Apps and then Shift+F10. Each reads the keyboard state, sets one key down, builds a `MSG` for `GetFocus()`, calls `form_->PreTranslate`, and clears the key again. I'll add a protected fixture helper, `PressWith(held, message, key)`, that does this and returns whether the form took the press. Passing 0 for "no key held" writes 0 into slot 0, which holds no real key, so the Apps case needs no special path. The helper clears the held key after the press, so a failing expectation can't leave a modifier stuck for later tests. In the menu loop the tuples become (held, message, key), and `held` replaces the old shift flag.

Both `ReadAndCloseThePopup` here and `ReadAndChoose` in the other file look up the `#32768` window and send `MN_GETHMENU` to it. I'll move that into a small `OpenPopupMenu()` in the shared test header, which returns the window and the menu as a pair. The menu is null when no popup is up, so callers keep their early return on a null menu. The header needs `<utility>` for `std::pair`.

Other changes come with this. Every row of `kDesignedControls` gets a points value, and the table's comment mentions the font size. The other suite's layout test is renamed `PlacesEveryControlAtItsDesignedPlaceWithItsCaptionAndFont` and checks `seen.fontPoints` against `control.points` inside its main loop. The `Key` enum there is only reflowed, under clang-format off.

Behaviour does not change, so the tests themselves are the spec. Each drawn control's realised em height should be within 1 of `MulDiv(points, dpi, 72)` at each of the three DPIs, and each place should match its designed twips. Ctrl+C, Apps and Shift+F10 should still be taken by `PreTranslate`. The popups should still show 9 items near the field.